Our JPEG reader is meant to give exactly the pixels OpenCV gives, even for damaged files, but on corrupted scan data it can disagree. A byte just before a stuffed zero turned to 0xff makes libjpeg-turbo decode differently depending on where its input buffer refills fall, and we hand it input in other-sized pieces than OpenCV's stdio source does. Damaged segments before the scan (stray bytes, too-short lengths, bad table lengths) are also untested. These cases should match OpenCV, readable or refused, and the wider image-file reading should be checked on the same files.

Today the JPEG reader tests carry their own byte helpers: one builds a segment from a marker and payload, one inserts it after the start-of-image marker, one builds an EXIF orientation payload, and a small parser walks the segments to find where each starts and where the first scan's coded data begins. The reader's source manager, in fillInputBuffer, fills its DescriptorInput buffer and hands the whole read to libjpeg in one go. At end of file it writes a fake 0xFF EOI into that buffer, as jpeg_stdio_src does.

The mismatch on damaged scan data comes from libjpeg-turbo's Huffman decoder. Its fast path runs only while the source buffer holds enough bytes. On FF FF 00 the slow path sees a fill byte and a stuffed 0xff, while the fast path sees a marker, hands the MCU to the slow path, and leaves its coefficients behind. So the pixels depend on where buffer refills land. As I understand jpeg_stdio_src, OpenCV gets its input in fread pieces of 4096 bytes from the start of the file, fewer at the end. Our larger reads put the refills elsewhere, so past the first 4096 bytes our output can differ.

I won't make the tests tolerant of that, and I won't drop to 4096-byte reads from the descriptor. I'll keep the large reads and hand them to libjpeg in 4096-byte pieces, tracking what was read and not yet handed over. A static_assert that kBufferBytes is a multiple of the piece size keeps a piece from straddling two reads, so the boundaries fall exactly where stdio's would. End of file becomes a flag. After it, the fake EOI comes from a static two-byte array rather than being written into the read buffer. The empty-file error still fires only when nothing was ever read.

The segment-damage cases also belong to the image-file tests, which go through readImageFile. So the helpers move to the shared JPEG test support, together with the layout struct and a list of damaged 1 x 1 JPEGs encoded by OpenCV, each marked readable or not. Some of the damage libjpeg reads past: a stray byte, fill bytes, a stuffed zero, a restart marker, comments of length 0 or 1, an EXIF segment shorter than its data. Some it refuses, such as quantisation tables of length 0 or a restart interval of length 5. The reader test file then calls the shared versions for EXIF orientation, truncation, oversized segments and garbage scan data, with no change in behaviour.

For tests, the damaged-segment test first asserts that cv::imread's readability matches each file's flag, so the list itself stays honest. It then compares our result with OpenCV at full scale and at the 1/8 reduced scale, success or refusal alike. The damaged-scan test takes a YCbCr photo, and from byte 4096 on it finds every spot where a non-0xff byte precedes FF 00. It sets that byte to 0xff and compares with OpenCV at scales 1, 2 and 8. Starting at 4096 matters, because the stdio refills only come into play after the first piece.

The damaged-scan test also expects more than ten such spots. Otherwise a photo with too few of them would make the loop pass without testing anything. In the image-file tests, only the readable files are used: each must read without failure and equal cv::imread's output.